Some of the GTK-side sources, including the webview test fixture, do not match the project's configured formatter. Argument lists overrun the column limit and includes are out of order. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In WebViewFixture::run, the call to webkit_web_view_call_async_javascript_function breaks its arguments oddly. The first continuation line holds the view, the script, its size and three nullptr arguments, and it looks too long for the column limit. A lone nullptr then sits on the next line. The GTK platform source has the same kind of drift in several places. The native_dialogs include comes before menu, so the includes are out of alphabetical order. Several short function bodies and early returns are kept on one line that runs past the limit. Some long calls are wrapped by hand instead of the way the formatter would lay them out.

I want to reflow these exactly as the formatter does rather than pick my own layout, so that running it again changes nothing. In the fixture I only move one nullptr to the next line. The arguments, their order and the callback all stay the same. No test should be needed, because behaviour does not change. The existing fixture tests should still build and pass, and the format check should come back clean.